Every block type repeats the same code for two jobs. One is reading the lines of a text body until the next block line, which must be put back for the next read. The other is the steps around a load: position the parser, close the data section, throw away a failed partial load and mark success. The copies can drift apart. I want one shared behaviour that all block types use, with results unchanged.

Today each block does this by hand. VTFNodeBlock::ParseTextBlock and ReadTextNodes, VTFResultBlock::ParseTextBlock, VTFIndexedFaceSetBlock's parse and ReadTextPolygons, and SkipTextLines all call ReadLine and check for a leading '*'. On a '*' all but ReadTextNodes call PushBackLine and stop. The node and face-set ReadBlock also repeat the same frame. If the block is already loaded, it returns true. If it is not parsed, it reports an error. Then it calls SetFilePos, runs the load, calls FinishReadDataBlock in memory mode, calls FreeBlock on failure, and marks the block loaded on success. I am moving the line reading into one member that returns an empty string at the end of input and also at a pushed-back block line. That way callers test only IsEmpty.

For the frame I am using a template member that takes a lambda. A virtual load hook is the other option, but the lambda keeps LoadNodes and LoadPolygons as plain private calls. One edge case needs care. ReadTextNodes has to keep reporting "block ends after r of n nodes" when it meets a '*' line early, and an empty line from the new reader still triggers that error. A test should cover several things: a text block followed by another block, so the '*' line is still pushed back; a truncated node block; and a failed load that leaves the block freed and not loaded. The result block's own ReadBlock probably needs the same treatment.